While an ADIF import runs from the window, it holds the log for writing the whole time, on a connection of its own. A large file therefore locks the operator out: their own check-ins cannot go in until the import finishes. The import should stop blocking everyday logging. The operator's entries should keep going in while the file is read. The import's promise must still hold: records repeated within the file are added once, and a cancelled or failed import leaves the log as it was. The command-line style import through a store should keep working as before.

Today Import takes a CCheckinStore, opens a CBulkAdd on it unless it is a dry run, and pushes every new check-in into that bulk addition. It commits at the end; on cancel it returns early so the bulk addition rolls back. In the dry run only, it records each added check-in in CSeen so that later records in the same file count as already present. The window's job builds its own read-write CDatabase and CCheckinStore and calls this, so the whole file goes through one writer on a background connection that stays busy until the end.

I want to split reading from writing. A new Read takes a CDatabase (which the window can open read-only), the stream, the options, and a callback that receives vectors of CCheckinRecord in file order. It collects new check-ins into a batch, hands the batch over when it reaches kBatch, and hands over the remainder after the reader reports no error. Because Read no longer writes, the reading connection never sees the file's own records. So seen.Add must now run for every added check-in, not just in the dry run, or in-file duplicates would slip through. Import becomes a thin wrapper: it opens the bulk addition when not a dry run, feeds each batch into it, and commits only if the result is not cancelled. An exception from Read leaves the bulk addition uncommitted, presumably to roll back in its destructor. I keep the callback optional: when it is empty, batches are neither collected nor handed over.

I prefer this to keeping Import and letting the window's job share the document's store across threads. The store belongs to the window's thread, so the job only reads, and the window takes batches through queued calls and writes them with its own CBulkAdd between the operator's entries. That side, with its in-flight limit and error handling, lives in the module. The header comment about one transaction also needs rewording.

Tests should pin down several things. Read writes nothing. Batches arrive in file order and together cover every added record. A record repeated in the file is counted as already present even though the log never received the first copy. A cancelled Import leaves the log unchanged, and a dry run still adds nothing.